The checked-versus-trusted ratio for the integer property setter in the netlist load benchmark compares two different things. The checked time is the first integer value set on freshly created properties, while the trusted time is a second set on properties that already hold an integer. So the ratio mixes the cost of checks with the cost of a first assignment. I want the checked and trusted figures to measure the same work on the same nets. That should cover creating a property with its first integer value, and separately re-setting an existing integer, so the cost of the checks can be read directly.

Today the property phase creates one property per net and times that as prop_create_ns. It then sets an integer value on each and times that as int_set_ns, saving it in setNs. In the checked case it then switches on trusted program mode and sets -i on the same props array, timed as int_set_trusted_ns. int_set_vs_trusted is setNs over that trusted time. The header comment describes exactly this: the setter with checks over the same setter on the same properties in trusted mode.

The trouble is that the two loops are not the same operation. The checked loop is the first integer ever written to each property, and that may involve work the second write skips: settling the value's type, allocating storage, or whatever else a first assignment costs. The trusted loop overwrites a value of the same type. The ratio therefore charges the checks with the first-assignment cost and probably overstates their price. The obvious fix, timing a trusted first set, does not work on the same props, because by then they already hold integers.

So I want two loops that I can run once under checks and once in trusted mode, each under the same conditions. The first, createAndSet, creates a fresh property on every net and sets its first integer value in the same iteration. It takes the property name as an argument, so the checked run uses "height" and the trusted run uses "depth". Each run then creates a genuinely new property rather than colliding with one the earlier run made. The second, setAgain, writes -i into the original props, which by then hold an integer in both runs. I keep the separate create loop and the first int_set_ns loop as they are, since those counters stay meaningful on their own. I record int_prop_ns and int_set_again_ns in the checked run. In the trusted run I record int_prop_trusted_ns and int_set_again_trusted_ns, with int_prop_vs_trusted and int_set_vs_trusted as the ratios. int_set_trusted_ns goes away, and int_set_vs_trusted now compares re-set against re-set.

Ordering matters. In the checked run, the checked setAgain must run after the first int_set loop so that its targets already hold integers. That holds because it follows both the int_set loop and the height loop. The trusted pair runs right after, on the same nets, so cache and allocator state are as close as I can get them. In the trusted-only case the two loops still run and report their own times, just without ratios.

Leaving the resident-size reading for bytes_per_net_with_prop where it is, now after the height loop, changes what that counter covers. It now includes a second property per net, not just one. That fits the header's wording that properties are created on each net, but anyone comparing against older figures should know. The header comment also needs rewriting to describe both new ratios and what each loop measures. A short comment at the property phase should spell out the sequence of loops, and the trusted block should note that it repeats the same two loops right after.

There is no separate test for a benchmark. The guards worth keeping are the e != 0 check that skips the case when property calls fail and the iteration count check. When I run the benchmark, I expect int_set_again_ns to sit at or below int_set_ns. I also expect both new ratios to come out above one, which would confirm that the pairs really compare the same work.